When a user who relies on a screen reader follows the "fix problem" status message into the location settings page, we have no guarantee of what they hear. The message's button should be announced by what it does, "Allow location in Settings". The page should be read in the order it is drawn: the app's name as a heading, Done, the section header, the two choices, the explanation of why location is needed, and the version. Today nothing checks this, so it can silently break.

The existing cascade test installs the `SystemSettingsPanel` and checks that the status message has the fix-problem style. It then runs the message's action, finds the panel, and goes on to the radio buttons: their checked state and pressing them. It never checks how the action button is titled. It also never checks what a screen reader meets on the page as a whole, or in what order. A page can look right and still be read as a jumble, or with the title missing.

I want to pin two things. First, the message's `actionTitle()` reads "Allow location in Settings", so the button is heard by what it does. Second, the panel's accessible children, read in order with the invisible ones skipped, give role plus name exactly as drawn. For each child I take the role key from `QMetaEnum::fromType<QAccessible::Role>()`, which means adding the QMetaEnum include. I don't hardcode the title. I read it from the bundle's `CFBundleName`, since the heading is the app's name and the test shouldn't care which bundle it is. The expected list covers the title heading, Done, the uppercase section header, Never and While Using the App as radio buttons, the usage text as static text, and Version.

I walk only direct children rather than the whole tree. That matches how the page is flattened for a reader, and it keeps the list stable. Skipping invisible parts matters because hidden views may still be children. If the panel nests these elements inside holders, the panel itself probably needs to expose them flat. That needs a look before this assertion will pass.